Saving the project's text file rewrites it as UTF-8 with "\r\n" line ends, even when nothing was changed. A Windows-1252 file silently becomes UTF-8, a byte-order mark or "\n" line ends are lost, and bytes the editor cannot show, such as a NUL or a lone carriage return, are destroyed just by pressing OK. The file should keep the form it was read in and be left alone when its text is unchanged.

Today OnSave takes the editor's text, turns every line end into "\r\n" and writes toUtf8(), whatever LoadFile found. DecodeText already tells UTF-8 from Windows-1252, but it throws that knowledge away. I will record the file's form when it is read: whether it starts with a byte-order mark (which I strip before the UTF-8 check), whether it is Windows-1252, its line end taken from the first '\n' (with or without a '\r' before it), and whether its last line ends. I will pull the UTF-8 check out of DecodeText into IsUtf8 so both places use it. A new file defaults to UTF-8 with "\r\n". A file picked with the Load button sets the form only while the project's own form is not yet known.

I also keep the editor's text as the project file holds it in m_fileText. A file that does not exist counts as an empty text, so OK with nothing typed creates nothing. When the text equals m_fileText, nothing is written. That is the only way to keep NULs and lone CRs byte for byte. Encoding goes through a static Encode that returns nothing when Windows-1252 lacks a character and lists the missing characters. Save then reports string 36393 with the file name and those characters and keeps the text in the editor. Tests should cover each of these cases.